A note window exposes only one named accessibility action today, "Note design", so a screen-reader user can open the palette but cannot move to the title, adjust window opacity or close the note without a pointer. The formatting shortcuts are not discoverable from the note menu. When a view is being destroyed, a late action from an assistive tool can reach it. The resize grip also overlaps the body's scroll bar. Note windows should offer a fuller, model-driven set of accessible actions, a "Formatting shortcuts" menu entry that opens a reference sheet, and more robust teardown behaviour.

Right now NoteViewAccessible hard-codes one extra action. actionNames appends a translated "Note design" after the widget's own names when designButtonPresent() is true, and doAction compares against that string and calls setShowingPalette(true). Everything else falls through to QAccessibleWidget. The view decides what is exposed, and it calls view() without checking that the interface still has a live widget behind it. A screen reader can hold an interface past the widget's destruction and then ask for actions or invoke one, so that path dereferences a dying NoteView.

I want NoteViewModel to own the list and its order, through accessibilityActions() and performAccessibilityAction(name). The model already knows whether the note is redacted, whether the design button is present and how to post a dismiss. It then offers "Edit title", "Note design" when the design action is available and the design button is present, "Window opacity" when the note isn't redacted, and "Close note". The accessible class becomes a thin adapter. Its actions go ahead of the widget's own, because the note-specific ones matter most. doAction asks the model first and forwards to QAccessibleWidget only for names that class actually lists, so an unknown name does nothing. keyBindingsForAction returns nothing for the model's names. A better approach is to keep action logic testable in the model, not spread through the accessible wrapper.

For the lifetime problem I make view() return nullptr unless isValid() holds. I also add m_tornDown, set first thing in ~NoteView, exposed as isTornDown(). Every entry point bails when the view is null or torn down. "Edit title" needs a view-side reaction. The model emits focusTitleRequested, and the view either focuses and selects the locked title when titleRowShown() is true, or calls m_body->focusTitle() when the body is visible. It activates the window in both cases.

The menu gains "Formatting shortcuts", which the model turns into shortcutsRequested. The view answers by building a NotePopover that holds a FormattingShortcutsSheet. It anchors the popover at the point where the last context menu opened, so buildContextMenu now records m_menuAnchor. If the popover is already open, I raise it rather than build a second one. The destructor deleteLaters it like the other popovers. The grip gets an object name so tests can find it. In relayout, when the body's right edge reaches the grip's x, I pass setScrollBarBottomInset the overlap, max(0, body.bottom()+1 - grip.y). That keeps the scroll bar's lower end clear of the grip. I also wire aboutToPrompt so that PasswordDialog::setNextOwner(window()) runs before the unlock prompt appears. I still need to check that NoteBody has focusTitle and setScrollBarBottomInset, and that PasswordDialog has setNextOwner.

One edge case is the action strings. The model's names are plain QStringLiterals, no longer translated, so they match exactly between actionNames and doAction whatever the locale. With no note, the model's list is empty and only the widget's own actions remain. I also need to check that a redacted note really drops "Window opacity" from both the listing and the perform path. performAccessibilityAction checks membership first, so a stale name does nothing.

Tests should pin down several things. First, the action order and exact contents for a normal note, a redacted one, and one without a design button. Second, that doAction on a torn-down view, or after the widget is gone, is harmless. Third, that "Edit title" focuses the right widget in each title-row state. Fourth, that the menu item opens exactly one shortcuts popover. Fifth, that the scroll-bar inset is nonzero only when the body runs under the grip.